Every input clip currently tells the plug-in that its frame range is the frames being rendered, whatever the files actually hold. A still image should report a single frame, and a numbered sequence should report the frames it has on disk. A render whose first frame has no file on disk also fails at once, because the first file is opened at that frame. Plug-ins that look at neighbouring frames, or that ask a clip for its range, need true ranges. Each input's image should be read when the plug-in asks for it, not handed over with every frame.

Right now `clipFeeds` builds one `OfxRangeD` from the smallest and largest time rendered and gives it to every clip. The Source clip gets its pixel aspect from `primaryFile_`, and each other input gets it from its file at the first rendered frame. The constructor opens the primary file with `FramePattern::parse(primary_).at(firstTime)`. So a numbered sequence whose first rendered frame is missing on disk cannot even be opened, even though other frames of the sequence exist. The Source `ClipInput` is only added to `inputs_` in `feed`, and `framesOnDisk` is only listed there too. So when `clipFeeds` runs, nothing yet knows which frames each file holds.

The fix is to know what is on disk before anything is reported. I will move the Source insertion and the `onDisk` listing into the constructor. `inputs_` is then complete, and each sequence has been listed once, before `clipFeeds` or `feed` runs. Render threads still only read what was found. With that in place, a clip's range follows from its input. A non-numbered file is one picture at every time, so it reports a fixed one-frame range at 0. A numbered file reports the first and last frame found on disk. If no frame at all is found on disk, I fall back to the rendered range, and those files then fail to read with a real error rather than being silently hidden. I considered clamping the rendered range to what is on disk, but the range should describe the files whatever is rendered, so that a plug-in reading frame t−1 sees the truth.

For the aspect ratio and the primary file, I need one rule: take the file at the requested frame, but if a numbered sequence has nothing there, take the first file of its sequence on disk. A small helper keeps the constructor and `clipFeeds` in step. The primary file is then opened from `inputs_.front()`. With Source that is the Source input. Without it, it is probably the first named input, which matches `primary_`, but I should check that `otherInputs` keeps the order of `o.clipInputs`. The comparison in `aspectOf` against `primaryFile_->path()` still avoids a second read when the paths agree. Because Source now goes through the same loop as every other input, it no longer needs its own branch there.

In `feed`, the test image still has to be made for Source when `-i` is empty. It depends on the colour route, so it stays in `feed`, now keyed on the clip name inside the loop. `RenderInputs::at`, which gathered every clip's image for a frame, goes away. Frames are now fetched per clip through `clipAt` when the plug-in asks, and the header comments need to say so.

This depends on the frame renderer no longer requiring an image for each clip with the frame. On the other side, `FrameRender` now takes its input clips from what the instance was fed and sorts them. It reads the pixel aspect from the fed clip when no image is handed over, and refuses reads of times it does not hold. The constructor no longer sizes the picture from a handed image, so that work has probably moved into `run()`, which still needs a look.

Tests should pin down several things: a still reports a one-frame range at 0; a numbered sequence reports its on-disk first and last frames even when a different range is rendered; and a render starting before the first file on disk opens the first existing file. The frame-memory test should gain fetched cases. Under CUDA, an image fetched through `inputAt` must land in page-locked memory, exactly four fetches must happen for four frames, and the count of page-locked allocations must not change.